When several helper processes draw the same documents side by side, each one divides only the engine's font and image cache by the number of helpers. The memory kept between pages for parsed document objects still gets the full slack in every helper, so total memory grows with the helper count. Every helper should keep only its share of that memory too.

Today `serve` calls `shareResourceCache(hello.helpers)`, which stores a clamped count in `g_storeShares`. `baseContext` uses that count only to divide `kResourceStoreBytes` when it creates the MuPDF context. The parsed-object slack works differently. `Document::displayList` drops parsed objects only once `engineHeapBytes()` exceeds `m_heapAfterDrop + kParsedObjectsSlack`, and that threshold is not divided by anything. So with several helpers each one keeps up to the full 48 MB of parsed objects. The executor's recording and text budgets, by contrast, are already divided by `hello.helpers`.

I'd rather widen the existing share than add a second setter, because both quantities are "memory the engine keeps between pages". So I rename the variable and the setter to `g_memoryShares` and `shareMemory`, and add a `memoryShares()` getter to the internal header so the document code can read it. Then I divide the slack by that count. The clamp to 1..64 keeps the divisor nonzero. The public comment needs updating, and any other caller of the old name still needs a look. A test should check that with N shares, a drop happens once the heap grows past the slack divided by N, and that with one share the behaviour is unchanged.